The settings editor and the number editor each build their own Edit actions: Undo, Redo, Cut, Copy, Paste and Delete, plus Select All in the settings editor. Each also builds its own context menu and registers and removes its own undo-stack listener. This code is nearly identical in both views, including the shortcut lists and the Ctrl+Y redo key, so any fix or tweak has to be made twice and the two can drift apart. Both editors should keep exactly the same actions, keys, enabling rules and menu, but share one implementation.

Right now each editor's CreateEditActions has a local "add" lambda. It creates a QAction with a theme icon, sets its shortcuts, and scopes it to Qt::WidgetWithChildrenShortcut so an open cell editor or picker takes its own keys first. It connects the slot and adds the action to the widget. The redo key list is the desktop's Redo binding plus Ctrl+Y when that is missing. Cut wraps CopyCells and DeleteCells in one TUndoStep. Each editor subscribes to the undo stack with AddListener, keeps undoListener_, and removes the listener in its destructor. It hooks selectionChanged and currentChanged to UpdateEditActions, and contextMenuEvent builds the QMenu by hand. The two files are nearly the same. They differ in the focus comment, in the settings editor having Select All, and in the per-view enabling rules.

I am moving the shared part into one TEditActions object, declared in core/edit_actions_view.h, which each editor owns through a std::unique_ptr. It takes the view, the undo stack, and a TCells bundle of callbacks: copy, paste, delete and an optional select-all. The number editor passes only three, so TEditActions must create SelectAll only when that callback is given, and All() must leave it out otherwise. Otherwise EditActions() in the number editor would gain an action it never had. The per-view enabling stays in each editor, in the form UpdateEditActions(TEditActions&). That function calls a.UpdateUndo() for the undo and redo state and then sets Copy, Cut, Delete and Paste by its own rules. The rule logic differs between the views, so a shared update hook is the right split, not pushing the rules down.

I choose one helper object over a base class between QTableView and the editors. The editors already derive from QTableView and differ a lot elsewhere. Composition keeps the change local, and the public accessors such as UndoAction() can just forward to edit_->Undo and the others. ShowMenu(event) replaces the hand-built menu, so the QMenu include leaves both editors. Its order must stay the same: undo and redo, a separator, cut, copy, paste and delete, then a separator and Select All only when it exists. Like the old code, it has to refresh the enabled states before showing the menu and accept the event.

Lifetime needs care. TEditActions now owns the undo listener and must remove it in its own destructor. The editors then drop undoListener_ and their RemoveListener calls. The number editor's destructor becomes defaulted, and the settings editor's destructor only clears lists_.OnChange. The listener calls back into the view through the update hook. edit_ is destroyed before the QTableView base, so the listener is removed while the view is still intact. undo_ may be null, and the helper has to keep the old null checks on Undo, Redo and the listener, and pass undo_ to the Cut step as before. The update callback is first called from inside the constructor, before edit_ is assigned. That is why it receives the actions by reference instead of reading edit_.

Both headers include <memory> and the new header. The QAction pointer members are replaced by edit_. Any other code that reads the actions through the accessors should keep working, but callers of EditActions() still need a check for list order.

A test should build each editor with and without an undo stack. It should check that EditActions() returns the same actions in the same order as before, with Select All only on the settings editor. Redo should carry Ctrl+Y, and every shortcut context should be WidgetWithChildrenShortcut. Undo and Redo should follow the stack. Cut should be a single undo step, and copy, cut, delete and paste should follow the selection. Destroying an editor before its undo stack, then pushing to the stack, should not crash.